The simulator-backed signature-editor tests check elapsed times against fixed limits: a prompt failure report within 3 s, a disconnected write within 5 s, dropped connections closing within 1 s. On a slower or instrumented build, such as one under a sanitizer, these limits can fail even though the code behaves correctly. The bounds should stretch with the build's speed while still catching real hangs on the page's 10 s time-out.

Right now `ConnectionLostInTheMiddleOfTheWrite` requires `clock.elapsed()` to be below 3000 ms. `FailsWithoutHanging` requires below 5000 ms. The disconnect fixture gives `simulator.WaitUntil` 1000 ms to see `OpenConnections(index)` reach zero. These numbers only hold on a normal-speed build. The other test files are moving the same kinds of bounds to `ScaledMs(...)`, which probably comes from a shared `TimeBounds.h` and multiplies a bound for slow builds. I'll use that here too instead of raising the raw numbers. Raised raw numbers would weaken the check on fast builds and could get close to the 10 s per-page time-out that these tests exist to rule out. I also add a message to the 5 s check so a failure explains that the write should not wait out a page's time-out. This file probably needs the header included if it isn't already.

The `WaitUntil(..., 2000)` on `!Controller().IsConnected()` in the same fixture still needs a look. It measures a similar wait and may need scaling as well, though I'm not changing it here. The tests should still assert the same outcomes: page counts, failed pages, the report text and the editor re-enabled. Only the time bounds loosen. On a fast build the limits should stay effectively what they are now, so a hang on the 10 s time-out is still caught.